RSA-PSS verification and RSA-OAEP decryption each carry their own copy of the "value must be below the modulus" check, and each builds a full big-integer copy of the input just to compare it. I want one shared check, used by both, that gives exactly the same accept/reject results.

Right now verify rejects a signature when CryptoPP::Integer(signature, signatureLength) is greater than or equal to the verifier's modulus. It does this after confirming that the length matches SignatureLength(). Decrypt runs the same construct-and-compare on the ciphertext. Both files include integer.h only for this. Building an Integer allocates and converts the whole buffer just to answer a yes/no question, and the logic lives in two places.

I'll put a byte-wise comparison in its own header, which I'll call isBelowModulus, and call it from both sites. Then neither file needs integer.h. The modulus still comes in as the key's Integer, so the helper has to line it up against the big-endian input itself. The edge cases it must get right:
- leading zero bytes, so a padded n still counts as equal and is rejected;
- inputs shorter or longer than the modulus;
- an all-zero input;
- an empty buffer.

To pin that down, a test should compare the helper with OpenSSL's BN_cmp on a real 2048-bit modulus. It should cover n, n−1, n+1, padded forms, a cleared top byte, all-0xFF at the modulus length and one byte longer, zero, a single byte, and empty.